Asset configs saved without a byte-order mark are decoded differently depending on which path reads them. The validation side treats them as ANSI (Windows-1252), while the daemon's commit path treats them as UTF-8. The same config.txt can therefore give different text, and accented names get mangled on one side or the other. Both kinds of file exist in the wild: older ANSI ones and newer UTF-8 ones written without a mark. We want an unmarked text config read as UTF-8 when the whole file is valid UTF-8, and as ANSI otherwise, everywhere configs are loaded.

Today `LoadSoupFile` takes a `bool utf8` and passes it through `ReadForm` to `ACSText::Parse`. That flag only decides how a text file with no byte-order mark is decoded. Each caller has to choose. The asset-config loader in validation passes false and so reads such files as ANSI. The commit path in the daemon passes true and reads them as UTF-8. Neither answer is right for every file, because existing configs come in both encodings. The fix belongs at the point of reading, not in each caller.

I want a third choice besides "always ANSI" and "always UTF-8": look at the bytes and pick. So the bool becomes an enum, `UnmarkedText`, with `Ansi`, `UTF8` and `UTF8WhenValid`. `ReadForm` resolves it to a bool just before calling `Parse`, so the parser needs no change. I keep the old bool overload of `LoadSoupFile` as a thin wrapper that maps true to `UTF8` and false to `Ansi`. Callers that have not moved over keep exactly their present behaviour.

I considered two other routes. One is letting each caller keep choosing, which is the same inconsistency again. The other is parsing as UTF-8 and reparsing as ANSI on failure. A failed parse is not a reliable signal of wrong encoding, and undoing a partial parse is messier than a read-only pre-scan. So for `UTF8WhenValid` I scan the stream from its start to its end with `IsValidUTF8Char`, then `Rewind` it and hand it to `Parse`. The scan reads 65536-byte pieces into a buffer with room for four extra bytes. It only checks a sequence while at least four bytes remain from its start, unless the last read returned nothing. Any unchecked tail moves to the front and is checked whole with the next piece. That way a multibyte character cut by a piece boundary is not misjudged.

The edge cases need care. A sequence truncated at end of file is checked on the final pass against only the bytes left. The check should reject it, and the file falls back to ANSI. An empty file counts as valid. With a UTF-8 mark the scan still runs, but the mark is itself valid UTF-8. Other marks are probably honoured by `Parse` whatever the scan concluded, though that is worth confirming. A read error during the scan looks like end of data. `LoadSoupFile` still checks `GetError() == TStream::kErrorIO` after `ReadForm`. Whether `Rewind` clears that error state needs a look, so that an I/O failure during the scan is still reported as `Unread`.

Around this, the config loaders should converge on one shared rule for which file to read and in what order. The validation loader should go through that rule instead of its own list, and the daemon's `ReadCommitConfig` should use a folder-level loader. `ReadCommitConfig` also gains the asset name, so it can recognise and remove a stub config.txt left beside a config.chump. Its caller in `AssetTable::Commit` has to pass `record->name`. The header gains the enum and the new overload.

Tests should cover several cases. A pure-ASCII file and a file with valid multibyte characters should both read as UTF-8. A file with a lone Windows-1252 byte such as an accented letter should read as ANSI. A file whose multibyte character straddles the 65536-byte boundary should still read as UTF-8. A file ending in a cut sequence should fall back to ANSI, and an empty file should still load as `Empty`. The bool overload should give the same result it gives today.